The LiDAR class choice, the ground and LiDAR plot costs and the target sampling error are not kept in PARAMETER.PRM, so they are lost when the program restarts. These settings should be saved and restored like the other parameters. A file holding only default values must stay the same 22 bytes as before, and files written by older versions must still read correctly, with these settings at their defaults.

Today the header declares a fixed 22-byte record at offset 0. After it comes the MaxPlots extension, but only when MaxPlots does not fit its 16-bit field or is the marker itself. saveParameters writes that record without truncating the file. If a save does not need the extension, it cuts the file after the 22 bytes, and bytes of other origin beyond them stay. The record has no room for LidarClasses, GroundPlotCost, LidarPlotCost or TargetError, which is why these four settings are not kept. I could widen the binary record, but that would break older files and make a file of defaults longer than 22 bytes. I will add a second tagged extension instead, placed after the MaxPlots one. It holds the tag "Opts", the text length as a little-endian 32-bit value and that length's complement, and then lines of the form "Name=value" for each setting that differs from its default, with numbers written in their shortest form. If nothing differs, the extension is empty.

Edge cases. A NaN never compares equal to its default, so I write it out and it is reported rather than lost. A damaged length check means the extension is not read, and the defaults apply. A value that is not a number should decode to NaN, so it reads as out of range. The saving code must recognise both of the program's own extensions, replace them on each save and keep any foreign tail. I also need to update the save comment. The test should pin down the exact bytes, a round trip through a restart, a preserved "TAIL", the damaged-check case, the bad-value case, and that resetting to defaults leaves only the record plus the tail.